JSON export copies a stored text's bytes into the output unchanged. The database keeps whatever bytes it was given, so a text that is not valid UTF-8 produces an invalid JSON file. Export should always produce valid UTF-8 JSON, with the stray bytes replaced by U+FFFD.

Right now appendJson takes the StoredBytes and writes value.text straight through. That works for ASCII and for letters that are already UTF-8. It breaks when the stored bytes are not UTF-8, because JSON has to be UTF-8. The fix belongs at the point where bytes enter the JSON line. I will check the text with QUtf8StringView::isValidUtf8 first. Only when that check fails do I round-trip it through QString::fromUtf8 and toUtf8, which turns each stray sequence into U+FFFD. I then point a local copy's text at the repaired buffer, keeping the buffer alive for the rest of the function.

Valid input therefore keeps its exact bytes and skips the round-trip through QString. CSV output keeps the bytes as they are stored. Probably the null path and the escaping loop need no change, since they just read value.

A test should cover three cases:
- a lone 0xFF byte inside a label becomes U+FFFD,
- a truncated multibyte sequence is handled the same way,
- valid non-ASCII text comes out byte-for-byte identical.